Sign-in can hang without end. If a server stops answering partway through (the dispatch exchange, the server key, the session key, the account check, or the list load), the user sees a spinner that never stops. Nothing ever reports a failure. Each sign-in step should get a bounded wait. When the server never answers, the sign-in should end as a failed connection of the session that stalled, so the shell can show an error and offer a retry. A late answer must not move things forward afterwards. Time the user spends at the certificate alert should not count against the server.

Today `loginWithUserID` connects the dispatch session, and the delegate callbacks drive the rest. `dplSessionDpServerInfoReceived` opens the notification-server session. The public-key, session-key-result and my-info callbacks each send the next packet. `dpSessionLoginCompleted` finishes. No clock watches any of these exchanges, so a silent server leaves the sign-in waiting forever. One more detail: the PRS check in `loginWithUserID` reads `net.isPRSMode()`, not the dispatch session's own `isPRSMode()`. I'll ask the session instead, as the DP path already does. Proxy handling now lives in `PLSession::connect`, so that path needs another look.

I'll keep one watch object as a member, restart it at each step with that step's name, and have it call back on expiry. On expiry, the session that belongs to the step posts `kSessionConnectionFailed` with an `AsyncSocketError`, and then that session is dropped. I post a failure instead of inventing a new notification because the shell already picks out a sign-in's sessions by sender, and this way no late packet can advance anything.

I start the Dispatch step in `loginWithUserID`, ServerKey before the DP connect, SessionKey after a successful PRVK send, Account after the LIN4 send (and again from `setOTP` when not yet logged in), and List after my-info. The watch stops at the public key, since the user may sit at the certificate alert. It also stops at login completion, `stopLogin`, `endKilledSession`, the destructor and the error-code path. Callbacks from a stale session must not restart it, so I compare against `mDPSessionValue`. When a session reports its own close or connect failure, the watch stops only if the sender is the session being timed; other sessions' notifications are ignored.

Tests should pin down several cases. A silent step posts exactly one failure, with the stalled session as sender, and drops that session. A failure from an unrelated session leaves the timer running. Stopping login cancels the timer. Waiting at the certificate alert never times out.